The test that stops a multi-device search mid-run waits for the first device's answer before it calls the stop. The search reports what it heard only when the pass ends, so no answer comes before the stop. The wait then lasts until the ten-second time-out ends the pass, and the test fails with "the time-out ended the pass, not the stop". The test should trigger the stop at a moment when the search is known to be running, so that it reliably checks that the stop, not the time-out, ends the pass.

Right now the test starts vl_start_multi_search with no delay and a 10000 ms time-out. It then waits up to sixty seconds on results.changed until results.texts is non-empty or results.ended is set. The old comment assumes a device answers as it reads and that the answer reaches the callback right away. A pass that reports what it heard only when it ends breaks that assumption. texts stays empty until the pass is over, so the wait can only finish when results.ended is set by the time-out. endedBeforeStop is then true and the test fails.

I need a signal that the search has gone out and does not depend on the pass ending. The simulator records what it receives. It reads the search for every device at once, so I can ask device 0. Before starting, I clear its received log with the "received" command and "clear":true, so stale traffic from earlier tests cannot count. After starting, I poll the "received" command until an entry with transport "multicast" appears, using the pollUntil helper from the support poll header with a 60000 ms bound. The result becomes `heard`, and its failure message changes to "the simulator never read the search".

I still need to know whether the time-out beat the stop, so I keep reading results.ended under the lock just before calling vl_stop_multi_search. That read only needs a lock_guard now, since nothing waits on the condition variable. The later checks stay as they are: stop returns 0, the pass ended, and nothing arrives after the end. The assertion that matters most is that endedBeforeStop is false.